The grid tree's node store cannot yet handle selection, focus and check boxes, because it has no way to ask the view for what those need. It needs to repaint a column or a node's row, clear the on-screen selection, scroll a node into view, and check the mouse state. It also needs the header's column facts, including header check boxes. The store should get all of this through its view interface, like the hooks it already uses.

The view interface the node store talks to has only a few hooks so far: timers, and ColumnCount to clamp the sort column, whose default of 0 means no header. TGridNode is merely forward-declared here. I want to move selection, focus and check-box logic into the store, and that logic keeps needing the view. It has to repaint a column's strip or a node's row, repaint selected rows before the selection empties, and scroll a node into view, centred on request and optionally horizontally, reporting whether it scrolled. It also needs to know whether a mouse button is down, and it needs the header's main column, first visible column, column visibility and whether a column allows focus. Header check boxes have to be read and set.

I add these as virtual methods with harmless defaults, as ColumnCount does, so a view without a header or repaint support still works. The defaults are no-op repaints, ScrollIntoView false, MainColumn -1, FirstVisibleColumn -2, and no visible or focusable columns. The check-box query returns false to mean "no check box". They use TCheckType and TCheckState, and SetColumnCheckState takes TCheckState by value in an inline body, so this header must include components/GridNode.h rather than forward-declare TGridNode. The store code that calls these, and the concrete view overriding them, still need writing. Tests should pin down that a store with the default view neither scrolls nor moves focus onto a column.